The fake sensor lets a test count the frames it sends, but not whether a stream has actually finished. A test that stops a stream with the stop word cannot tell when the sensor's streaming pass is over, so it has to guess with sleeps. Tests need a way to know how many streams have ended.

FakeSensor's stream loop bumps frames_sent_ and sets the frame event for each frame. It records stream_time_, but nothing marks the point where a stream run is over. After a test writes NO_MORE_DATA, the stream may still send one last frame that is already in flight. framesSent() shows that frame, but it does not show that the loop has left. So the next step in the test could race with a sensor that is still streaming.

I'm adding an atomic counter, streams_ended_, with a const accessor, streamsEnded(). The stream function increments it once its frame loop exits, after any final frame has been counted and signalled. So a count of one means the frame after the stop word is already included. I'm using a counter rather than a bool so that tests running several streams can wait for the nth end. It stays atomic like the other fields because the test thread reads it while the sensor thread writes it. The in-flight test should poll until streamsEnded() equals 1 after the stop word, so that neither path can leave the stream running.